A recorded game cannot be watched again from the main window today. The open dialog accepts only saved games (*.save), so a recording (*.sim) cannot be opened. Recordings exist only when the user starts one by hand, and the form does not keep track of the file a recording is being written to. The wanted outcome is for recordings to open like saves and to appear in the open dialog. Games should also be recorded by default, with each new game getting its own file. That way, after a game the player can always go back and review what happened.

Today `OpenGame` hands every path straight to `driver_.OpenGame`, and `ChooseAndOpen` filters the dialog to *.save only. `StartRecording` and `ShowRecording` keep the driver and the record toggle in step, but they don't remember the path. `NewGame` just reseeds the driver, so any recording that is running carries on into the next game. To offer a replay afterwards, for example from the game-over box, the form has to know which file holds the current game. Each automatic recording also has to cover exactly one game.

I'll have `OpenGame` look at the file header. If it starts with `kRecordingFormat`, the call goes to `OpenReplay`, so drag-and-drop, the dialog and any other path into `OpenGame` all pick up recordings. I prefer this to a separate menu entry. The dialog filter gets *.sim added. I'll add `recordingPath_` and `autoRecording_`. A manual `StartRecording` sets the path only on success and always clears the automatic flag. `ShowRecording` clears both whenever recording has stopped, so a failed start or any stop leaves no stale path behind.

In `NewGame` I check whether the active recording is the automatic one before reseeding. If it is, I stop it before `driver_.NewGame` and call `StartAutoRecording` afterwards, so the new file begins with the new game. A manual recording is deliberately left running across games. Tests should pin down four things: a .sim path passed to `OpenGame` opens a replay window rather than failing as a save; `recordingPath()` is empty after a failed start and after a stop; a new game under automatic recording gives a different `recordingPath()`; and a manual recording keeps its path across `NewGame`.